The processor and the dB viewer reach the single curve channel of each parameter set (threshold, ratio, attack, release), and the first input and output channels, through a "first element" accessor. On the audio thread that accessor hides a missing channel behind a null return instead of failing clearly. Access to channel 0 should be a direct index access that flags a bad index in debug builds and costs nothing extra in release. Curve drawing and resynchronisation after silence should behave exactly as before.

Today pushParameterCurves pushes one constant per block into the first channel of tresholdChannels, ratioChannels, attackChannels and releaseChannels, using the threshold value and the normalised curve values for ratio, attack and release. resynchroniseAfterSilence resets subSampleCount to 0 on the first channel of all six sets, and the viewer's screenSpeedChanged resizes the first channel of the four curve sets. Every one of these goes through getFirst(), which then gets dereferenced straight away. If a set were ever empty, the code would just dereference a null pointer. I'd rather use getUnchecked (0), which probably asserts on the index in debug builds and is a plain indexed read in release. That fits processBlock better than a defensive accessor whose fallback we never check anyway. I am not adding explicit null or size checks on the audio thread. The invariant is that each set holds at least one channel before processing or a screen speed change, and I still need to confirm where that allocation happens.

The change is mechanical, and nothing else in these functions changes. The same replacement belongs in screenSpeedChanged in the viewer, and I should look for any other getFirst() call on these sets. A companion edit turns applyParameter's switch into an if chain with the same returns. I still need to check what that change depends on. For tests, I want pushParameterCurves after preparation to write the expected constants into channel 0 of each curve set. resynchroniseAfterSilence with a signal after silence should zero subSampleCount on all six sets and clear wasSilent.